The central history records meters only by number, so nobody reading it can tell which meter a row belongs to. Each station already knows its meters (Modbus address, the profile it reads them by, the operator's name for them), and the server should hold that list too, per station. It should stay current as meters are added or renamed, and it should cost the server nothing when nothing has changed. A meter the server will not accept must not hold up the others or the readings. Batches should also do less work on the server each time.

Today `prepare()` checks the station and claims its name, and nothing more. Every batch asks `mirv_batch_tables()` for its staging tables. Judging by the server's own description, that function makes all of them even though a batch fills only one, so `storeRows` and `copyBatch` both pay for tables they never touch. The server's history has meter numbers and nothing to name them by. Once the next migration adds a per-station meters table and a `mirv_batch_table(holding)` that makes just one table by kind, this file has to use both.

For the meters I keep a map, `metersHeld_`, of profile and name by address. `readMeters()` fills it at the end of `prepare()`, so every open starts from what the server really has. `storeMeters()` compares the planned meters with that map and collects only the new or changed ones. If there are none, it returns without touching the connection. That matters because the uplink is likely to call this at every idle look. Sending the whole list each time would be simpler, but it would cost the server a round of work per look for nothing. The write is an upsert on (station, address). Its `IS DISTINCT FROM` guard means an unchanged row is never updated, so the server's `updated` stamp only moves on a real change. Nothing is ever deleted: history under an address keeps its last name.

The changed meters go in one transaction through `beginBatch()`, under the station row's lock like any other batch. I wrap each meter in a savepoint rather than using one multi-row statement. If a single meter breaks a check (a DBA's constraint, say), one statement would lose every meter with it. With savepoints, a refusal that `refusedForValues` recognises rolls back just that meter. I count it, keep the first message, and go on. Any other error fails the whole call as usual. After the commit, every changed meter goes into `metersHeld_`, the refused ones too, so a refused meter is not offered again until it changes. `lastAdded_` is reset to zero at the start and set to the changed count minus the refused count. The refusals are reported through `say_`. If the commit fails, the map is left alone and the same meters are tried again at the next look.

For the batch tables, readings ask for `'readings'`. `copyBatch` asks for `'events'` when the row name is `RowName::Event` and for `'linkstats'` otherwise, because those are the only two callers it has. I should check that no other caller of `copyBatch` exists.

I also turn off `synchronous_commit` in the batch's opening statements. A commit the server loses in a crash takes the station's mark with the rows, so the station sends those rows again. Waiting for the disk therefore buys nothing here. The meters transaction goes through the same opening, so a lost meters commit would leave `metersHeld_` out of date until the next open rereads it. That is an acceptable gap, because a fresh open rereads the server.

Other pieces have to change alongside this file. The header needs the declarations, the map and includes for `meter_plan.h` and `<map>`. The uplink needs a step that reads the local meters and calls `storeMeters`. The migration count in the two-station test goes to 6. Tests should pin down several things: meters appear on the server after forwarding, a rename updates the row, a second look with nothing new writes nothing, and a meter refused by an added check is reported while the others and the readings still arrive. Each batch should now create only its own staging table.